During a fit, the uncertainty estimate runs silently and cannot be interrupted. It evaluates the curve twice per free parameter, so on a large model it can take a long time. All that time the progress caption says nothing about it, and Ctrl+Q is ignored until it finishes. The Newton step already reports its progress and is being made to honour a stop request. The uncertainty estimate should behave the same way. It should show how many parameters remain and give up promptly when the user asks to stop. A stopped estimate should not append a partial table.

Right now the run's EstimateUncertainties(Workspace&) wraps EvaluateCurve in a CurveEvaluator and hands it to the general overload. That overload perturbs each free parameter up and down, reading SmearedCurve after each evaluation to build the sensitivity matrix. It has no RunInterface, so it can neither post a TmpMessage nor check for a stop. The Newton step shows the pattern I want to copy. It grows a caption that counts down the remaining parameters. It calls UserAskedToStop just before each of its two merit evaluations and returns false if the answer is yes.

I'll move the body into a function in an anonymous namespace that takes an optional RunInterface pointer. The public CurveEvaluator overload passes nullptr, so callers that supply their own evaluator keep their current behaviour. The run's overload now takes RunInterface& and uses EvaluateCurve. I prefer this to adding a defaulted parameter or duplicating the loop, because the inner loop stays in one place. The caption starts as "Uncertainty estimate in progress:  To be done " and gets n − k appended for each parameter, in the NewtonStep style. That uses the same TmpMessageStyle::NewtonStep.

I put the stop check just before each of the two evaluations, so the user is heard between evaluations. The header promises that the estimate clears SkipFigureOfMerit, and a stopped estimate has to leave that switch as a finished one does. So the stop lambda clears SkipFigureOfMerit before returning true. Without that, a later figure-of-merit computation might wrongly be skipped. A stopped estimate returns an empty vector and appends no table. Callers need to treat an empty result as "stopped". The fitting run has to pass its ui, and I still need to check how it reacts to an empty result and to a false return from NewtonStep. The header comment should describe the progress and stop behaviour, and it needs a forward declaration of RunInterface.

Tests should cover three things. With a scripted interface that asks to stop partway, the result is empty, no table is appended, and SkipFigureOfMerit is false afterwards. The CurveEvaluator overload gives unchanged results. When no stop is requested, the caption counts down once per parameter.